The serial-port diagnosis resolves the device owner, the device group and the current user's name through getpwuid and getgrgid. Those calls hand back pointers into static storage shared by the whole process. The diagnosis may run while other threads are active, and any of those threads could do a user or group look-up at the same moment, which would overwrite the names halfway through a report. The look-ups should give correct names no matter what other threads are doing. When no entry exists, the report should still fall back to the numeric id, as it does today.

Today ReadOwnership calls getpwuid for the owner of the device node and getgrgid for its group. If either comes back empty it falls back to std::to_string of the id. Later it calls getpwuid again on geteuid() to fill UserName and to go on listing that user's groups. All of these return pointers into libc's static buffers. The user pointer is also held for the rest of that block, so a look-up on another thread during that time would quietly change what it points to. That is the whole problem: the results are fine when only one thread runs, and they can break when several do.

The fix is to switch to getpwuid_r and getgrgid_r, which fill storage the caller provides. The user entry is needed in two places, and the second one needs the whole passwd record, not just the name. So I'll wrap the entry, its text buffer and a Found flag together in a small object, TUserEntry, so the record and the buffer it points into live and die together. The group only ever feeds a name, so a helper that returns a std::string, GroupName, is enough and keeps no buffer alive. Giving the user a helper that also returns only the name would not work, because the later code goes on to read other fields of the record. I'll keep the local user pointer in the second block, pointing at self.Entry, so the code below it stays as it is.

For the buffer size I'll use a fixed 16384 bytes rather than asking sysconf for _SC_GETPW_R_SIZE_MAX. That bound is often -1 anyway, and 16 KiB is plenty for ordinary entries. If the buffer is too small the call fails with ERANGE and Found stays false, so the owner and group fall back to the numeric id and UserName is left unset, so the failure is harmless. "Found" has to mean both a zero return and a non-null result pointer, because a missing entry returns zero with a null result. While I'm nearby, the sysfs parent walk can use dir.resize(dir.rfind('/')) instead of building a substring each time. The loop condition stays the same, so the walk still stops once dir is no longer longer than "/sys/devices".

A test should check three things: the owner and group names match what the system databases report for a known node, an unknown uid or gid falls back to the bare number, and UserName matches the effective user.